Three C-callable log cache functions are built on C++ and can throw when memory runs out: flushing the cached log messages, cleaning them, and pushing them to the Java VM. If that happens, an exception escapes through the C interface, which is undefined behaviour for a C caller. Each of these calls should survive an allocation failure. They should keep the messages cached rather than lose them, and report the failure on the failsafe log line instead of crashing.

Today vek_flushCachedLogMessages, vek_cleanCachedLogMessages and vek_pushCachedLogMessagesToVm each loop over take_cached_events(), and that copies the cache out into a vector. That copy can throw std::bad_alloc. These functions are extern "C", so nothing may propagate out of them. Taking the events out is the only step that allocates. If it fails, nothing has been taken yet and the messages stay cached, so a later call can still deliver them. The fix needs a catch-all around each body, and a function-try-block is the tidiest way to cover the whole function. The handler logs through vek_internal_log_error with VEK_HERE, which is probably the failsafe path that does not depend on the logger list.

In the push-to-VM case the order matters. Today the cache is taken out after the thread may already have been attached to the VM. A throw at that point would skip vek_detachThreadFromJVM and leave the thread attached. So I take the events into a local vector first, before looking up the VM and attaching, and then loop over that vector. Once that vector exists, the rest of the body calls nothing that allocates in C++. In the flush, vek_removeLogger runs before the take, so on failure the caching logger is already removed. The test re-adds it before each sweep point for that reason.

The allocation-failure sweep should cover all three functions. Before each run it puts a few messages in the cache, with allocation paused so the setup itself cannot fail. Each call must then return without an exception at every failure point, and an ordinary run must still deliver or discard the messages.